The keychain callbacks each spell out the same success reply, {"ok":true}, as a literal three times: after a store, after a clear, and when a delete finds nothing to remove. In the lookup callback the text result is also declared before the locked check, which can return early. The repeated literal makes it easy for one reply to drift from the others. The wanted result is one shared success reply, with behaviour and the JSON sent to callers unchanged.

Today on_store and on_clear pass the literal success JSON to answer_or_error. on_found_to_delete passes the same literal to answer when the item list is empty. The cookie service file gets the same tidy-up for its "invalid cookie" reply, and I want the keychain file to match it. I am adding one file-local constexpr const char* in the anonymous namespace and using it at all three sites. The cookie file names its failure reply with a constant already, so a plain pointer constant there is the model to follow. I am not adding a helper such as an answer_ok method on the job. That would reach into the job type, and answer and answer_or_error already take the text.

In on_lookup, the std::optional<std::string> text sits above the any_locked early return, even though only the path after that return uses it. I am moving the declaration below the locked check so it lives where it is used. Nothing about locked handling or the order of replies changes. Tests should pin that store, clear and an empty delete still answer exactly {"ok":true}. They should also check that a locked lookup or a locked delete still answers the SECRET_ERROR_IS_LOCKED error JSON, and that a lookup with no items still behaves as before.